The listing parser now comes in several instruction-set variants, but the byte-for-byte test only exercises whichever one the running CPU dispatches to. A bug in any other variant would go unnoticed. Every variant this machine can run should be checked against the plain reference parser.

For each case, MatchesThePlainParserByteForByte loads the page into the store and compares the text after parsing (every written zero included), the line starts and each record's field starts against ReferenceParser. It then parses the first line alone through ParseRow. All of this goes through the single parser chosen at startup, so the byte, SSE2 and AVX2 paths are probably never reached on a machine with avx512bw. A difference in a vector path would only show up on other hardware.

I will loop over PageParserVariants() inside the existing case loop and skip any variant whose supported flag is false, because its instructions would fault. SCOPED_TRACE with the variant's name tells me which one disagrees. Rather than repeating the per-field checks, I compare the whole ParsedPage from ParseWithVariant with expected. That needs a defaulted operator== on ParsedPage. Parsing writes into the page, so I still need to confirm that ParseWithVariant works on its own copy of c.page. The fuzzer should run the same comparison over all supported variants.